A beaten force keeps fighting far too long and only withdraws once it is badly outmatched, which costs ships for nothing; it should open the range much sooner. Gun-band lookups also spend too long hashing their cache key, and should get cheaper without changing any results.

Whole-force withdrawal depends on kBeatenShare, a share of the enemy's strength in sight. At 0.45 the force holds on until it is hopelessly outmatched. I am raising the share to 0.8 so the whole force opens the range much earlier. Single ships still withdraw on their own damage through kWithdrawDamage, which stays at 75, and pressing in still uses kPressShare. A test should set up a force just above and just below the new share and check that withdrawal starts exactly there.

gunBand memoises its result under a key that holds both ships' figures and runs FNV-1a over every float. It is called often, so that hash matters. Hashing every third figure still spreads entries well. A match is settled by comparing the whole key, as the new comment says, and I should confirm that the lookup really does so. If it does, a collision only costs a cache miss or an eviction, never a wrong band. The stride loop also stops cleanly when the key length is not a multiple of three. A test should show that gunBand returns the same value for many ship pairs with a cold memo and a warm one, including pairs whose keys differ only at positions the hash skips.